The program handles unusual input files badly. An input saved as UTF-32 isn't recognised as such. An input that is a named pipe or a device can make a run wait for a writer or read forever. A lock name that is taken by a folder or a symbolic link isn't refused clearly. Each of these should stop the run before anything in the folder changes, and the message should name the file and say what is wrong with it. The tests should show that the folder is left exactly as it was.

The bad-input test compares the folder before and after each refused run, using Snapshot. Snapshot walks the folder and records "(folder)" for directories. For everything else it reads the bytes. That is fine for regular files. But if the test plants a FIFO, reading it would block until some writer appears. A symbolic link to /dev/zero would be read without end. So before I can add these cases, Snapshot has to describe such entries instead of opening them. I check is_symlink first and record the link's target, because is_directory and is_regular_file follow the link. Then folders, then regular files. Anything else gets a fixed placeholder. A link whose target does not exist, like the lock pointing at a "made" name, is then recorded by its target text, and nothing is read through it.

The new refusals fall into a few groups. UTF-32 in either byte order should stop with 54 and mention "UTF-32", the same way UTF-16 already does. The little-endian UTF-32 mark begins with the UTF-16 little-endian mark, so the reader has to test the four-byte marks before the two-byte ones. Otherwise the message would wrongly say UTF-16. I use an 8-byte sample for each order, so the reader's look-ahead of at least four bytes has something to match. A FIFO at in.txt or Symbols.txt, and in.txt as a link to /dev/zero, should all be refused with 75 and "is not a file". The reader never gets that far, because the check has to come before the folder is claimed. Otherwise reading would hang, or the lock would already be on disk and the snapshot would differ.

The lock name itself is also an input the run depends on. If ~FixInputFiles.lock is a folder, the run should say "is a folder", as it does for the outputs. If it is a symbolic link, the message should mention symbolic links and the run should not write through the link. For both I expect 75, like the other unusable-file cases. MakeFifo and LinkTo clear the name first, so they can replace a file that Prepare already wrote. mkfifo's return value is ignored, which is acceptable in a test helper. If it ever failed, the case would fail on the snapshot or exit code anyway.

In the unprivileged case where the folder itself is made read-only, the run used to fail first on FixedLines.txt. Now the lock is the first file the run would create, so the message should name ~FixInputFiles.lock. The exit code stays 70. When a single file is read-only, the named file is still that file.

The code being tested still needs changes elsewhere. The text reader must recognise both UTF-32 marks. The model-side check that looks for a UTF-16 mark should also cover the big-endian UTF-32 mark, and the little-endian one already matches there. Opening inputs must reject anything that isn't a regular file. The lock path must be checked for folders and links. Each test should pin down four things: the exit code, the file named in the message, the reason text, and an unchanged snapshot.